When the folder walk finds a symbolic link named like a model file (for example `shop.dorv.yaml` pointing at a YAML file elsewhere), parsing it must read the target's contents. It must still report the path under the link's own name, with no diagnostics. Nothing pins this down today. File reading is moving onto a shared file-system layer, and a read that refuses or mishandles links would quietly break setups that use them.

The walk keeps entries named like model files even when they are links, so `Parse` can be handed a link path. Reading elsewhere in the project is being routed through an abstract disk so faults can be injected. That layer distinguishes kinds of entries: files, FIFOs, links to files, links to folders, and dangling links. So it is a fair worry that a link read by `Parse` could be refused, reported as an odd kind, or given the target's path. I still need to check how `Parse` reaches the disk after that move. The other tests show loader, drift and cache code taking a disk; whether `Parse` does too needs a look.

I'd rather pin the behaviour with a real link on the real disk than fake one. I'll write a valid domain file under `elsewhere/shop.yaml` in the scratch folder and point `shop.dorv.yaml` at it with `::symlink`, which needs `<unistd.h>`. The test should assert four things. The parse succeeds. `File.Path()` is the link path, not the target. Exactly one document is read. There are no diagnostics.